Tests that set up or check a case still reach into the case arrays by bare index, such as Str40[1] for the first parent's name. These numbers say nothing about what they mean, and they break silently if a field moves. Tests should refer to case fields by meaningful names.

This dialog-geometry test opens a case file and checks that it loaded by asserting Str40[1].str() equals "Jan". Index 1 is the first parent's name, but nothing in the test says so. A reader has to know the layout of Str40 to follow the check. The same bare indices are spread through the other tests: Str40[7] and [10], Kar1 slots, and Getallen[18] versus Getallen[2]. Those are easy to mix up.

The named indices (str40::NaamOuder1 and its siblings) live in casecalc/CaseFields.h. In this file I only swap the one literal and add that include next to TMvars.h. The value compared and the loading path stay exactly as they are, so the test keeps pinning the same thing: after OpenCaseFile, the first parent's name reads "Jan". A local constant per test would be a worse fix, because it would repeat the mapping in many places.